The list-building queries (search, under-stock, to-settle and inventory) read the whole warehouse archive and append one formatted line per card. On large archives they grow the result list one line at a time, which means repeated reallocation and copying. The lines should be built with the list's room set up front, so that big lists come back faster and with less memory churn.

Today `leggiArchivio` opens an `ArchivioMagazzino`, hands `visita` to `readAll`, and closes the archive. The callers `ricerca`, `sottoscorta`, `daSaldare` and `inventario` each append into `out.righe` from inside their lambda, and no capacity is ever set. The archive already knows its card count once it is open, so that count is a natural upper bound: each card gives at most one line. I plan to add an optional `QList<QString> *righe` parameter, defaulting to null, and call `reserve(archive.count())` after a successful open and before reading. Then each caller passes `&out.righe`. I am choosing this over reserving in each caller because only `leggiArchivio` holds the open archive, and opening a second time just to count would cost another pass.

For the filtering queries the reservation overshoots when few cards match. That is acceptable memory for one list, though probably worth keeping in mind for very large archives. If the open fails, nothing is reserved. Callers that pass no list keep the old behaviour. Tests should pin down that the results are unchanged for search, under-stock, to-settle and inventory, including the inventory total and `Esito::ErroreArchivio` on a failed read. A benchmark on a large archive should then show whether the gain is real.